The host window's module 1605 action does not yet open the medical-insurance settlement records window ("医保结算管理"). Triggering it should show that window. Triggering it again should bring the same window forward instead of opening a second one. Closing all windows should close it too.

Today the actModule1605 action in the host window does not lead to the settlement records window. I plan to wire it up the way the maintenance modules 1601 and 1603 open their item-matching window. The window, whose object name is frm医保结算, is registered with the Forms bookkeeping so that a repeat trigger finds and raises the existing instance rather than building a new one. Opening a fresh widget on every trigger would stack duplicates, and CloseWindows would then have to chase each copy.

The records window probably owns a dialog it keeps around. The old Forms::unloadAll loop walked the result of loaded(), so closing the owner could delete that dialog while the loop still held a raw pointer to it. I am changing the loop to iterate a snapshot of the QPointer list and skip any entry that has already gone null. The test needs to pin down three things. The first trigger leaves exactly one visible window titled 医保结算管理. A second trigger leaves that same single instance. CloseWindows leaves no widget with that object name behind.